Our platform-services layer cannot find a file by searching the current directory and then each directory in the PATH environment variable, the way the C runtime's environment-path search does. Callers need this lookup, which returns the full path or clear failure when absent or too long.

The header groups platform services into sections: registry enumeration, then a clock table whose entries tests may replace, and then puts named shared memory in a performance-data section. Nothing in it resolves a bare file name against the current directory and PATH. That is why code needing the C runtime's environment-path search has nothing to call. I am adding one declaration in its own platform-services section after the time-zone helpers. It takes the file name, an output buffer and its size, and returns a bool. I am not routing it through a replaceable table like Clocks(), because nothing in the header suggests tests need to fake it.

The contract has to be exact. The current directory is searched first, then each PATH entry in order. On success the path is stored NUL-terminated. It fails when no file exists, or when the found path does not fit in size bytes. On failure out is left empty, but only when size is above zero. The implementation still needs writing in the matching source file. Tests should cover current-directory precedence, PATH order, a too-small buffer, size zero, and an unset or empty PATH. I am also adding a missing blank line before the clocks section.